The Price instalment formula lives inside the amortisation-schedule code, so the new Price × SAC comparison cannot reuse it without depending on the schedule. It should sit with the Price calculator and give exactly the same results, rounding and edge-case handling as today.

Today the schedule header declares Parcela_Price(saldo, juros_percentual, meses) and its source defines it. For meses < 1 it returns the balance. At a zero rate it returns saldo / meses. Otherwise it computes saldo · i / (1 − (1 + i)^−n), using expm1 and log1p so small i · n does not cancel, and rounds half up to cents through Arredonda_Centavos. I am moving the function to the Price module unchanged and having the schedule header include price.h, so any file that includes the schedule still sees it.

While moving it I also put the arguments in the order balance, term, rate. The term is an int and the rate is a double, and both convert implicitly, so a call left in the old order still compiles and quietly gives wrong numbers. That means every caller has to be updated by hand: both calls in Cronograma_Price (the first instalment, and the recomputation on n − k after an extra payment in Reduzir_Parcela mode), the invariant check in the tests, and ParcelaPriceArredondaMeioParaCima. The expected values in that test stay as they are (11, 105011, 52871, 34338, and 171 at a zero rate), so the test confirms that only the location and argument order changed.